The doc comment on the snapshot-writing function is wrong. It talks about the file name prefix (the component's class ID) and not about what the function does. Readers need an accurate summary of the function. The note about the prefix is still worth keeping where the file name is built.

Today the comment above writeSnapshots reads as if it documents a file-name prefix. It says the prefix is the component's class ID, as hosts look it up. The function does much more. It finds the named preset among the factory presets and runs the start of the demo input through the processor. It renders the editor and writes the resulting images as PNGs, with a suffix per scale. The prefix note probably drifted here from where the name is built. As it stands, the first thing a reader sees misstates what the function is for.

I'll rewrite the doc comment. It should say the function writes the bundle's snapshots at 1x and 2x, showing the editor after the demo input's start has run through the processor with the named preset. The class-ID note is still useful, so I'll move it to a line comment directly above the folder.getChildFile call. That call joins componentClassId(), "_snapshot", the suffix and ".png". Nothing changes in behaviour, so no test is needed.